Resolving and normalizing story link URLs costs more than it should on link-heavy pages. Splitting a URL walks the host one byte at a time to find where it ends. Normalizing lower-cases the scheme and host even when the caller already knows they are lower case. I want both to do less work per URL. Host, path and query splitting must give exactly the same pieces as now, and normalized output must stay identical, including the http :80 / https :443 port stripping.

Today `SplitUrl` starts at `hostStart` and advances `pathStart` byte by byte until it hits '/' or '?' or the end. That sets the host as everything before the first of those two bytes. I can get the same position with two block searches. First I look for '/' from `hostStart` and clamp npos to `url.size()`. Then I look for '?' only in the prefix up to that point; if one is found it comes earlier and wins. That matches the old loop in every case: '?' before '/', '/' before '?', only one of them, or neither. It also keeps a '?' that sits later in the path from being taken as the host's end. If `hostStart` is at the end, both finds return npos and `pathStart` ends where the loop would have left it. I don't use `find_first_of("/?")` because it tests every byte against a set. Two single-byte finds can each use a fast memchr-style scan, and the second one only covers the host.

In `AppendNormalizedStoryUrl`, `AppendLowerAscii` runs on the scheme and host every time. A small `appendLower` lambda can append them as they are when `parts.bLowerCase` says they are already lower case. The later checks compare the appended text against "http", "https", ":80" and ":443", so the flag must be accurate. Where `UrlPieces` get built and that flag gets set still needs a look. Tests should cover each host-end ordering, URLs with no path, and that output is the same with and without the flag for lower-case input, port stripping included.